LineCounter gives wrong answers on very long UTF-16 texts of millions of units. It should count each line break exactly once, including "\r\n", lone "\r" and lone "\n". It should also report the right line start and end, whether the whole text is asked about at its end or queried step by step at offsets that fall anywhere inside its internal blocks. Editors and tools that rely on it need correct line numbers for large files.

LineCounter works through the text in blocks instead of unit by unit. That approach is fine for the short inputs the existing tests use, but nothing checks texts long enough to cross many block boundaries. The likely faults lie where a block ends: a "\r\n" pair split across two blocks could be counted twice, or a running count could be held in too narrow a type. I need to look at how the block scan carries state across a boundary and between successive LineOf calls. The fix should keep the block scanning and make its bookkeeping exact, rather than falling back to a per-unit loop that would give up the speed.

The test should build about 3.6 million units from a twelve-unit piece holding "\r\n", "\r" and "\n". It should check the total at text.size(), which is 1 plus 3 per piece. Then it should step forward on one counter in strides of 99991 pieces, so the offsets land at scattered block positions. Each query sits just after a piece's last break, and the test checks LineOf, LineStart and LineEnd there. The line at that point is "gh" followed by the next piece's "ab", so its end is four units past the start.